When a page tree lists the same page again and again, each page lookup in the object list index costs more as the repeats grow. Every repeat of an identical number and offset is kept and walked, so a file with thousands of repeated entries slows page handling sharply. A query should cost the same however often an entry is listed. The answers must stay as they are now, including for a number that the list gives with more than one offset.

Today ObjectListIndex keeps an unordered_multimap from number to offset. CatchUp adds one pair for every list entry past m_count, so identical pairs pile up under one key. HasEntry walks the whole equal_range for a number. For a page listed many times, that walk grows with the count. HasNumber only needs count() != 0, but the multimap still holds every copy. The fix is to store each distinct (number, offset) once. A plain set of pairs would do that, but HasNumber would then need a second structure anyway. So I keep an unordered_map from each number to the offset of its first entry. Beside it goes an unordered_set of pairs, with its own hash, for any other offsets the list gives that number. That case is rare, such as a renumbered copy. HasNumber becomes a count on the map. HasEntry checks the first offset, then the set only when it is non-empty.

The stale path now has to clear both containers. An entry that repeats the first offset must not go into the set: emplace returns false and the stored offset is the same. The header needs <utility> and the new members, and its comment should say that repeats are indexed once. Tests should pin three things. An entry repeated many times answers both queries correctly. A number with two offsets matches either offset and rejects a third. Clearing and refilling the list rebuilds both containers.